The parallel deflate writer is slower than plain sequential writing when the machine is busy or the entries are many small classes. Each queued entry wakes a worker, and a wake costs about as much as deflating a small entry. When the writer needs an entry, the calling thread just sleeps until some worker gets CPU time to finish it. Parallel writing should cost little more than writing at once, even when the workers get almost no time, and out-of-memory fallback should still behave as the plain writer does.

Right now `add_file` calls `work_ready_.notify_one()` and may start a worker for every entry it queues. `write_front` then blocks on `job_done_` until the oldest job is done, or until `workers_` is empty, in which case it pulls the job out of `to_deflate_` and lets the writer deflate it. On a loaded machine the calling thread sits idle while the workers wait to be scheduled, and with small entries the per-entry wakeups cost about as much as the work itself. So I want to batch the wakes, once per `kWakeBatch` entries, and also wake from `write_front` so a partial batch is never stranded. I also want the caller to help instead of sleeping. It pops from `to_deflate_` oldest first until its own job is done, using its own `Deflater` member, since the workers each hold theirs. I move the worker body into `deflate_job`, which drops the lock while deflating and marks the job done, so both paths share the bad_alloc fallback. After the loop the caller still waits on `job_done_`, because a worker may be mid-way on the very job it needs. That wait is sound: the caller's job was queued, so if it is not done it must be in a worker's hands.

Because the caller can always finish its own entry, the old "no worker could be started" escape is no longer needed. An entry whose deflate ran out of memory is still written through `writer_.add_file`, which deflates it again. The header comment has to describe this new behaviour. Tests should cover a writer with zero workers, output identical to sequential writing, fewer than `kWakeBatch` entries followed by drain, and a simulated allocation failure.